Our HTTP engine has no real limits on what a server can send back. Streamed answers are never size-checked, downloads to a file can grow without end, header blocks are unbounded, and one slow but steady transfer can run forever because the only timeout is "no progress". Large bodies of unknown length also get copied over and over as they grow. Downloaded files are created with default permissions. I'd like size caps for in-memory, streamed and file answers, a cap on headers, an optional overall deadline, clear failures when a limit is hit, and download files readable only by the user.

Today the write callback only checks `maxBodyLength` when `collectBody` is set. That leaves a streaming caller that only gets `transferDidReceiveData` with no cap at all. The kept body is one `Bytes` vector that grows by `insert`. When Content-Length is missing, each reallocation copies everything received so far, and near the cap the peak can be about twice the body. The file path opens with plain `fopen` and writes with no cap. The header callback accepts any amount of header. `checkTimeouts` only knows `timeoutSeconds` measured from `lastProgress`, so a server sending a byte now and then keeps the transfer alive forever.

For the body, I count every received byte in a new `bodyLength`, whether or not it is kept, and check the cap against that. The cap then applies to streamed answers too. For storage, one could simply reserve bigger. I would rather keep the one buffer reserved from the announced length and put any overflow into a list of pieces. Each piece doubles from the previous size, clamped between 16 KiB and 1 MiB. An endless answer then holds at most the cap plus one partly filled piece, and nothing is recopied while it grows. At the end `takeBody` joins everything once and frees each piece as it is copied. It has shortcuts when there are no pieces, or when the buffer is empty and there is a single piece. One case matters here: a compressed answer announces its compressed length, so the reserved buffer fills up and the inflated rest goes into pieces. That is correct, not wasteful. The body should only be handed over when the transfer ends without an error, so I move the handover out of the shared path and into the final success branch. On failure both the buffer and the pieces are released.

For the head, I add up the length of every header line in `headLength`. This includes the heads of 1xx answers on the same hop, and `configure` resets the count for each hop. Past `kMaxHeadLength`, returning 0 ends the transfer. curl also refuses oversized lines on its own, with `CURLE_OUT_OF_MEMORY`. If that code comes back before the head is complete, I report it the same way: "The answer's header is too large".

For files, the cap has to cover the whole file. On a 206 append I record `fileStart` as the resume offset and check `fileStart + fileBytes + length` against `maxFileLength`. A file that has passed its cap is useless even for resuming, so `finish` unlinks it. Both size failures set `bodyTooLarge` so callers can tell them apart from other errors. Opening the file goes through `AtomicFile::openPrivate` to get 0600. Other writers of user files, such as the AMR encoder and the request's cache copy, should switch over as well.

For the deadline, `start` records `startedAt` alongside `lastProgress`. `waitMilliseconds` must wake for `startedAt + deadlineSeconds` as well, or a virtual clock never fires it. `checkTimeouts` checks the deadline first, and when both have expired it picks the "not done within" message. I collect id and message pairs first, because `fail` changes `active` while I would otherwise still be iterating over it. `HTTPRequest` then needs to pass its deadline and file cap into the spec.

Tests should cover these cases:
- A chunked endless body fails with `bodyTooLarge`, with `collectBody` both on and off.
- A large body of unknown length arrives intact and in order across many pieces.
- A resumed download whose offset plus new bytes passes `maxFileLength` fails and its file is gone.
- An oversized head fails with the header message.
- Under a virtual clock, a transfer with steady progress still times out at its deadline, with the deadline message.
- New download files are created with mode 0600.